Half-away-from-zero rounding is written out twice: once in the figure formatting code and once in roundval. The two copies should share one definition so they cannot drift apart. Results must not change, including roundval's 32-bit limits and the formatter's 2^53 limit.

Today rounded() in the figure formatter takes the floor of the magnitude and adds one when the fraction is a half or more, then puts the sign back. roundval does the same, but it negates x first and converts the magnitude before restoring the sign. That is the same algorithm in two forms. I want one inline roundHalfAway in the numbers header, which then needs <cmath>. Both callers will use it. rounded() keeps its isfinite check and its guard at 2^53, and its comment now points to roundval's rule without the 32-bit limit.

In roundval, the result is now signed before the range check, so the check becomes std::fabs(r) > 2147483647.0. That still leaves out -2147483648, as before, and the value is cast directly. A result of negative zero casts to 0, so nothing changes there. Tests should pin these cases: 2.5 gives 3, -2.5 gives -3, and 0.49999999999999994 gives 0. For roundval, ±2147483647 are accepted, while -2147483648 and ±2147483647.5 give nullopt.